A load can fail after a group reads a port that belongs to no block and then reads a block that lists that port. On that failure the port should still be freed exactly once, by the group that read it. The cleanup must never free it twice or leak it.

Today `CDrawPort` keeps a thread-local list of ports that are mid-read, managed by the `ReadingPort` guard, and `IsBeingRead` consults it. That tells me whether a port is being read right now. It cannot tell whether a port was read before or after some other object's read began. So when a block's read fails, its cleanup probably cannot separate ports it read itself from ports the enclosing group read earlier and that the block merely references. The block then frees a port the group still owns.

I want an ordering. I'll add a per-thread counter, also thread-local like the list, and bump it in `Serialize` on the load path only, after the early return. The port stores the new value in `m_nReadNumber`, and a static accessor exposes the current count. A block can probably note the count when it starts and, on failure, discard only ports with a higher number. Comparing pointers against the group's contents would work too, but it would tie the block to its container.

Beyond this file, the header needs the member, initialised, plus the accessor declaration. The block's failure cleanup needs a look so it uses the accessor. The test should pin down the case of a group reading an out-port, then a truncated block listing it: it should end in endOfFile with no double free, and the settings should be kept.